When I add a case, width or extension step in the name tools dialog, it starts out doing something: upper-casing, converting width, or changing the extension. The preview shifts before I have chosen anything. A new step should change nothing until I pick what it does.

Today ExtensionAction, CaseKind and WidthKind have no value that means "do nothing". So a freshly added step falls back to a real transform: CaseStep defaults to Upper and ExtensionStep defaults to Change. I am giving each enum a Keep value, and the dialog's new-step path will set it on the step. The struct defaults stay as they are, so saved presets and existing steps keep working. Keep also gets a "keep" name in the field tables, so it can be saved.

In this file, ApplyExtension needs a Keep case that returns the name untouched, before any of the text-based actions. NamePipeline must not ask WidthTransformer::Create for a Keep step. TransliteratorId has no id for Keep and probably cannot build anything useful, so I add the check beside the enabled test and leave c.width null. I still need to confirm that a null width makes the step pass through. Tests should show that Keep returns names unchanged for each of the three kinds, and that a pipeline holding a Keep width step compiles with no error.